The launcher's layout and texts (menu captions, places, fonts, the notice and the title) and the About window's strings live only inside the Qt shell. That leaves the web page unable to draw the same launcher and About box. The data should sit in one shared place that both front ends read.

Today the Launcher class keeps the notice as a static kNotice. It describes geometry with a private Place struct of twips and builds each menu button from a caption and a Place handed in by the caller. The web build cannot reach any of this. So I am moving the design into a shared practice/launcher_layout.h, and the header now uses its LauncherPlace in Placed. A menu button will be looked up by name, and a bool says whether its practice has been played, because some buttons wait for a finished practice. A second placed overload takes a whole LauncherText, so the accessible name travels with the text. placed also takes its place and font by const reference.

I am keeping the data in the core rather than copying it into JavaScript, so that the two front ends cannot drift apart. The web side turns it into vals through UTF-8 strings, because a bare const char* would be read as Latin-1. For that, fontOf has to become public. The existing test now reads kLauncher.notice.text. It should still pin that the notice ends in "場合があります。" followed by CR LF.